Saving an order has three rough spots. When something is missing and the program offers a draft instead, the question should list exactly what is lacking, so the user knows what to fix. A comment that cannot go into the order file name is refused with only a vague message, and a comment that makes the name too long is not caught before writing. The refusal should name every offending character once, or say how many bytes over the limit the name is. Finally, the order date follows the user's locale. It should always be the Russian short date, in the file name and inside the file.

The save tests cover all three behaviours only loosely today. The draft test checks the dialog's title, the page and the focus, but never the text the user reads under the question. The comment test uses one case, "корпус 1/2", and only checks that the message contains «/». The date test switches to en_US, expects the locale's short date with its slashes turned into points in the file name, and expects the file itself to keep the slashed date. So the suite currently accepts a locale-dependent date and says nothing about name length.

For the draft dialog I want the test to read the last label of the shown dialog and compare it whole. It starts with "Не хватает:" and then has one line per missing item. I am adding an "all" row that loses everything at once: system 1's pages are left unchecked, picking the organisation again drops the contact, and the number is cleared. This fixes the order of the list: number, then contact, then each system's measurement and temperature pages. It also puts focus on n_order_Edit, the first item. The page row still marks system 15, which is no longer in the order, and the list has to name it as "Система 15: страница температур". With an empty number, the draft file name becomes "10.12.2006__.kvn", and the expected name has to allow for that.

For the refused comment I am turning the test into a data-driven one that pins the whole message: title "Ошибка", text equal to the reason followed by " Заказ не сохранен." The two character cases fix several things. The singular and plural wording must be right. Each forbidden character must be listed once, in the order it first appears, even though "/" occurs twice in "a/b:c/d?\\e\t". A tab is not printed but named "с кодом 9". The length cases depend on byte counts in the file system's encoding. "10.12.2006_17_" plus ".kvo" is 18 bytes, and each "я" is 2 bytes. So 119 letters give 256 bytes, one byte over 255, and 300 letters are over by 363. Those two rows also check the Russian plural, "байт" against "байта", and the hint that a Russian letter takes 2 bytes.

The limit needs a boundary test from the other side. 118 letters plus one Latin "z" make exactly 255 bytes. That name must be saved, and its encoded name must be 255 bytes long. Without this case, an off-by-one in the check would go unnoticed.

For the date I am dropping the idea of following the locale and instead fixing the format to the Russian short form. A file name that depends on locale settings is fragile, and a file that stores a date only some readers can parse is worse. I am running the same save under C, en_US, de_DE and ru_RU. Each must produce "10.12.2006_17_Школа №5.kvo", and the loaded order's date must be "10.12.2006". The production code therefore has to format the date explicitly rather than through QLocale's default short format.

In all refusal cases, nothing may change. No orders folder is created, the stored order number stays at 16, order_saved stays false, the window stays on Panel7, the focus returns to CommentEdit, and the comment text is left intact for the user to edit. The screenshot tool also needs updating so the draft dialog shows a real list of missing items.